The platform library's code sits in a namespace spelled `plat`, while its include paths and directories already say `platform`. That mismatch makes headers confusing to read and search. The namespace should read `platform` everywhere, including `platform::ui` and `platform::com`, so it matches the include layout. Every consumer should then build against the new name.

This header declares `DesignControl`, `Design`, `parseDesign` and `designValue` inside `plat::ui`. The property lists and `designValue` use `plat::com::Variant`, but the includes come from "platform/com/variant.h" and "platform/ui/controls.h". So the namespace disagrees with the directory names. I'm renaming the namespace itself rather than adding a `namespace platform = plat;` alias. An alias would leave two spellings alive and keep the confusion going. The export macro `PLAT_API` keeps its name because it is a macro, not a namespace, and nothing here calls for changing it.

The rename has to reach every file at once. That covers the sibling header with `dumpFormJson` and `scriptText`, the applet interfaces and `FormRef`/`ObjectRef` in `tolvar`, and the `using` declarations in `tolvar::sim`. I still need to check source files, comments and any forward declarations for `plat::` leftovers. The test is a clean build with no `plat::` references left, and the existing tests should pass unchanged, since behaviour should not change.